When a desktop page stops running its event loop for a while, for example because its thread is stuck waiting on a slow network request, the events queued for it from the backend are limited only by how many there are, not by how big they are. A burst of large state reports can pile up tens of megabytes for a page that reads none of them. The queue should also be capped by total size. A single warning should be logged for each spell of backlog. Once the page runs again, the queued events should drain and new ones should reach it, without the app exiting.

As I understand it, events from the backend, such as state_update and version_push, are queued per page and delivered when the page's thread runs. The queue probably has a cap on the number of events, and nothing limits their total size. A page that is held, here by its thread sitting inside a blocking HTTP request, keeps taking events until that count is reached. If each event carries a large attributes payload, the count is nowhere near reached when memory is already large. A count is the wrong measure when payloads can be a quarter of a megabyte each.

I want a second cap on the bytes held for a page, checked alongside the existing count. The warning text "页面事件积压，丢弃新事件" says what happens: new events are dropped and the ones already queued are kept. That keeps the order of whatever does get delivered intact. Lowering the count cap instead would hurt pages that legitimately receive many small events in quick succession, so it does not replace a byte cap. I also want the warning to fire once per backlog spell and not once per dropped event, or a flood would turn into a log flood. The spell should end once the page drains, so a later backlog warns again.

To test this end to end, I need a way to hold the page on purpose. The probe page needs a control at a new spot, kBlock at (980, 130), that makes the page issue a GET to /hold on an outside test server. That control lives in the probe page, which is another file that needs a look. The handler waits on a condition variable until the test releases it. I wrap the release in a small RAII struct so that a failing assertion cannot leave the server thread parked and hang teardown. The test skips when VELQUON_BACKEND_HOST is not loopback, since the page has to reach the local server.

For the flood, I push 192 state_update events for climate.nowhere, each with a 256 KiB padding string, which comes to 48 MiB. The comment in the test records the assumption that 192 events are far fewer than the count bound and 48 MiB is far more than the byte bound. So only the byte cap can be what trips. I then wait up to 60 seconds for exactly one [WARN] line with that message, and dump the first 4000 characters of output if it does not appear.

Recovery matters as much as the cap. After letting the request go, I push a version_push and expect kUpdateBox to turn blue within 30 seconds. That shows the queue drained and accepts events again, and that the byte accounting shrinks as events are delivered and does not stay stuck at the limit. The warning count must still be exactly one, which pins "one warning per spell": the drain and the new event must not warn again.

Finally, WaitExit with zero wait must return nullopt, because the process must survive the whole episode. A bound that killed the app or crashed on the oversized backlog would defeat the purpose. The code that enforces the cap is in other files and still needs a look when I implement it. This test fixes the observable behaviour: bounded by bytes, a single warning, and a clean recovery.